The document length the editor reports ignores soft line breaks, which the Windows-1252 export writes as CR LF. So it disagrees with the real exported size. Upper-casing the text can also change its length (for example "ß" becoming "SS"), which shifts positions. Both should keep lengths and positions consistent with the export.

Right now longueur counts characterCount() minus one plus one extra per block separator. That counts hard breaks as two but treats a line separator inside a block as one character. versCodes writes a line separator, and also 0xFDD0 and 0xFDD1, as CR LF inside a block, so the count falls short. Counting them means scanning toRawText(), which is linear, where the old function was constant time. Callers probably only compare against a limit, and in-block breaks only ever add. So I take a bound: if the block-based base already exceeds it, I return the base at once. Otherwise I scan. With the default bound at the maximum qsizetype, the result is always exact.

For upper-casing, a whole-string toUpper can change the length, so I map each code point separately. Where the capital needs a different number of UTF-16 units, I keep the original character. Tests should check that longueur matches versCodes(doc).size() with soft breaks, the behaviour just below and at the bound, and that ß, the ﬁ ligature, accented letters and a non-BMP letter keep their length.